When a command is called with bad arguments, the error text the caller receives is in English. An example is "invalid args `data` for command `create_concours`: missing required key data". An unknown command gives "Command X not found". The application's users work in French, and these messages reach them. The argument-error wrapper and the unknown-command message should read in French, and each should still name the argument and the command.

Today, when an argument fails to parse, the router builds a message that starts "invalid args `name` for command `cmd`: " and then gives the reason. A missing or null value has the reason "missing required key name". An unknown command gives "Command Count_concours not found". I want the wrapper to become "Argument « name » de la commande « cmd » : " followed by the reason. A missing value becomes "valeur manquante", and an unknown command becomes "Commande « X » introuvable". The deserializer's own detail, such as "invalid type: string …, expected i64" or "floating point `10.5`", I keep as it is. Translating that would mean rewriting every type message, and the French frame already tells the user which field is at fault. In French a space comes before the colon, so the prefix ends with " : ".

Many test files compare these strings exactly: concours, router, settings, participants and tables. They all have to move together. Each test should pin down the full French prefix, including the guillemets with their spacing as written. The concours test should check that the detail still mentions the offending key, here "date", and that nothing is written when an argument is rejected.